The result-code reporting test checks several behaviours more than once. The success row and a second negative row repeat what other cases already cover, and the silence for code 0 is already checked by the lifecycle tests' successful starts. Trim the table so each behaviour is pinned once and the box assertion reads plainly, without weakening what is checked.

The data for resultCodeText has seven rows. The "success" row (0 → " 0") forces the box check to branch on code: no box for 0, one box otherwise. I think the no-box-on-success behaviour belongs with tst_lifecycle, whose successful starts already expect an empty message list, so this test can drop that case. Every remaining row then expects exactly one "Close Error" box with the row's text, and the QCOMPARE becomes unconditional. I will update the comment above the test to say where 0 is covered. The one thing that goes unchecked here is the " 0" text itself. I accept that because 0 never reaches a box.

The "negative" row (-5 → "-5") duplicates "most negative", which already shows that negatives carry no leading space. The lifecycle "Release 111, Close -5" row also shows -5 as it appears in a box. The rows I keep still pin the table's edges: 100 and 115 fall outside it and print bare, and 101 and 114 are the first and last named codes.